The command-line tool can check, validate, apply settings to and report on a card, but it cannot put sound onto one or rearrange what is already there. The desktop app is gaining ways to add audio and to put the SOUNDS files in track order, and people who script card preparation need the same from the command line. They want to add sound files as the next tracks, in a chosen order, seeing the plan before anything is written. They also want to reorder the files in SOUNDS by name, with each file's track settings, playlists, inputs and schedules moving along with it.

Today the command-line front end builds its CLI11 app from one Arguments struct and one Commands struct. AddCommands registers the settings commands, validate, schema and report, and RunCommand walks through the parsed subcommands in turn. If none of them matched, it falls through to Apply. No subcommand touches the audio files on the card. The real work for both new operations probably lives in a separate cli/AudioCommands module that provides AddAudio and Order taking the Environment. The model side already has the sounds-order machinery, including recovery from a card that was pulled mid-order. This file only has to wire the commands in.

I'll add two subcommands, add-audio and order, each taking the CARD positional just as report does. Both also take a list of names. add-audio's FILE list and order's NAME list can share one vector in Arguments, because only one subcommand parses at a time. The existing fields are already reused that way, as report and apply both use card. add-audio needs a --yes flag. Without it the command only shows the plan; with it, it writes. That makes the safe choice the default. order has no such flag. That choice rests on the Order implementation and still needs a look.

Registration goes in its own AddAudioCommands helper, next to AddSettingsCommands, and is called from AddCommands before it returns. That keeps AddCommands from growing. In RunCommand the two new checks must come before the final Apply fall-through. Otherwise a parsed add-audio would go on to Apply. The help text should say what the commands do in users' terms: the order of the tracks follows the order the files are given in, MP3 and 16-bit WAV are copied, and anything else is converted to 16-bit WAV. For order it should say that files not named keep their present relative order after the named ones, and that order accepts long or 8.3 names.

Both FILE and NAME are required, so an empty list is a parse error and not a no-op. Tests should check that add-audio without --yes writes nothing and prints the plan, and that with --yes it lands the files as the next tracks in the given order. For order, they should check that the named files come first and the rest keep their order. They should also check that references such as playlists follow the files, that 8.3 and long names both resolve, and that a missing CARD or name list is rejected by the parser.